Cover colour palettes are kept in a single process-wide table, and the time limit for working one out is also one global value. The palette code also reads covers through a global loader, which is now becoming an object that each owner holds. So every test has to reset shared state, and two owners in one process cannot keep separate tables or limits. I want each palette holder to have its own table and its own limit, and to read covers through the loader it is given. A palette still being worked out must not crash if its holder goes away.

Right now the palette code keeps its state in a function-local static Cache, which holds an order list and a hash of palettes. The limit is a file-level g_limitMs. Everything hangs off static methods. of() checks the shared table, calls compute(), and stores the result. compute() reads embedded art through the static CoverArt::load, or fetches a web picture with g_limitMs. It then spends whatever time is left on decoding. cachedKeys, store, clear and setLimitMs all touch the globals. The cover loader is now becoming an instance with its own shared State, and DesktopIntegration and MinecraftBridge already receive a CoverArt&. This code is the one place still reaching for a static loader, and it carries its own globals too.

My plan is to make CoverPalette an object. Its constructor takes a CoverArt& and it keeps a limit member. The table becomes a nested CoverPalette::Cache held through a std::shared_ptr. I move the eviction logic into Cache::store so it works with only the pointer and no owner. The rule stays exactly as it is. A known key is overwritten in place. Otherwise, when order.size() is greater than maxEntries, the oldest key is dropped, and then the new key is appended. store() and clear() on the object just forward to it. clear() assigns a fresh Cache through the pointer instead of swapping the pointer. cachedKeys() becomes a const member.

The hard part is the coroutine lifetime. An obvious route is to have of() be a member coroutine that captures this. That breaks when the holder is destroyed while a fetch or decode is suspended. The DesktopIntegration pattern of guarding with a QPointer is another option, but CoverPalette isn't a QObject. So of() only forwards to a static coroutine, paletteOf. It takes the shared cache pointer, the CoverArt reference, and the limit in milliseconds by value. The cache outlives the holder if it must, so a late result lands in a table nobody reads, which does no harm. The CoverArt reference is the weak point. It is used only to start covers.load() before the first suspension, and QCoro tasks run eagerly up to their first await. After that the loader's own task holds its state through a shared pointer. I'll state that in a comment above paletteOf, since it is an easy rule to break later.

Passing the limit by value changes one thing. Before, a setLimitMs() call during a fetch changed the budget that compute() measured the decode against, because it reread g_limitMs. Now each request keeps the limit it started with, which seems more predictable. setLimitMs still falls back to the limitMs constant when given zero or less. A clear() during a computation still lets the result land in the fresh table afterwards, the same as the global version did.

Other code has to follow. The header needs the forward-declared Cache, the members, the destructor defined in the source file, and the new static signatures. Every place that called CoverPalette statically has to own or be handed an instance built from its CoverArt. I still need to find those places. Any test-reset registration for the palette should go away, the way the CoverArt one does.

Tests should check several things. Two instances don't see each other's keys. setLimitMs on one instance leaves the other alone. cachedKeys keeps insertion order and follows the existing eviction bound. Repeated of() calls for one song return the cached palette without another load, which the CoverArt read observer can count. Destroying the CoverPalette while a slow web fetch is pending neither crashes nor touches freed memory.